The grain engine reads a sound selection end of zero literally, as frame 0. When a host leaves "sound.end" at 0, the plugin plays something other than the sound view shows, which reads that end as "to the end of the sound". Any end at zero or below should mean the end of the sound. Playback, grain spread and play-head motion should then match a selection that runs to the last frame.

Today the play head and the grain spawner probably take the end parameter as a plain frame position. With a start of 1000 and an end of 0, that makes a reversed selection, which the play-head code already supports. A negative end is probably clamped to 0 and gives the same result. Neither matches what users see. The fix is to resolve the end up front: any end ≤ 0 becomes the sound's length, before clamping or reversal handling. I use "at or below zero" rather than "exactly zero" so a negative end can't be clamped to 0 and slip back in as a reversed selection. This resolution has to happen in the play head and again in the grain spread, so both see the same selection.

One existing test breaks because of this. EmptySelectionStillReadsInsideTheSound used 0 for both ends, which would now span the whole sound. I move it to 300..300 so it still tests an empty selection. For the new grain-spawn test, I use a 10000-frame ramp with start 1000 and ends of 0, -100 and 10000. All three must give a grain start of 9562.5: the head wraps to 9000, plus 0.0625 of the 9000-frame selection. For the play head, I check that ends of 0, -1 and -5000 match an end of 1000. A plugin-level test should also show that end 0 renders the same samples as end 1.